Across the test suite, every failure message that prints a QString has to call .toStdString() before it can be streamed into a gtest assertion or SCOPED_TRACE. The result is noisy, and some lines have to wrap onto a second line just to fit. Test authors want to stream QString values straight into assertion messages and traces, so the diagnostics read as plainly as the check itself.

Right now, when a test such as the one checking that durations are hours, or that expenses without a quantity column count once, wants to show the accumulated warnings on failure, it writes warnings.toStdString(). The same pattern shows up in layout, schema, package, fields and bench tests. There are also awkward ternaries like error ? error->localizedDescription().toStdString() : "". The cause is that gtest has no output operator for QString, so every call site converts by hand. I'd rather have the shared test support teach gtest to print QString once. Probably that means an operator<< or PrintTo in the common test header, and I still need to check where that header lives and that every test target includes it. Then each call site can stream the QString directly.

Ternaries have to become error ? ... : QString() so both branches have one type. SCOPED_TRACE takes its message through a Message stream, so a QString should work there too, but I'll need to confirm it compiles. While I'm in the layout test, an ASSERT_OK helper would state the "load returns no error" check more directly. Non-ASCII text, such as the curly quotes in the layout colour check, has to come out as UTF-8. A quick check that a streamed QString appears in the failure text would pin that down.